The header that declares the skin record layout (SSkin) and its parsed view (SSkinView) does not match the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns, and those columns have drifted, so some comments line up and others do not. The file should look like what the project's formatter produces, with no change in meaning. That way a formatter check passes and later edits to this file do not carry unrelated whitespace noise.

Today the struct members carry trailing comments that were aligned by hand. In SSkin most of them share one hand-set column four or five spaces after the member, but the jointBoxCount comment sits two spaces out, not lined up with the longer jointBoxes line below it. In SSkinView the first five pointer and span members share one wide column, and influences and source are padded out to that same column even though they are much shorter. The formatter aligns trailing comments only across runs of consecutive lines that each carry one. It uses a gap of two spaces after the longest member in the run, and it does not stretch a column further than it needs.

So I am applying the formatter's output and nothing more. I considered keeping a wide manual column, but the formatter would undo it on the next run. Following the tool keeps this file consistent with the other headers and sources being reformatted alongside it, where the same two-space alignment and line breaking show up. Within the edited hunks, only spacing before "//" moves. Member order, types, default initialisers and comment text stay as they are, so offsets are unaffected and the static_assert on bindShape and source offsets still holds.

The one subtlety is grouping. jointBoxCount and jointBoxes form a run and are aligned together. In SSkinView the five members from bindShape to skinData form one run, then vertexCount has no comment and breaks it, so influences and source align only with each other. Nothing else has to change. Building and running the existing tests should confirm there is no behavioural difference, and a formatter dry run on the file should report clean.